Polling gets slow and uses too much memory once the announcement archive grows large. For every fetched announcement, the poll reads the whole stored record back out just to decide whether anything changed. The check for the archive's size cap also appears to walk the table instead of reading its two ends. The partial index on owed announcements is keyed on the wrong date for how owed items are read. A poll should cost about the same on a big archive as on a small one, so that frequent polling stays cheap.

Today `PollRecorder::record` calls `m_archive.find` for every fetched record it does not already hold as unsaved, when the archive is readable. That builds a full `Announcement`, with its texts and parsed companies, only so the poll can learn two things: whether the id is known, and whether `*stored != fetchedCopy`. I want the database to answer both at once. A new `stored(const Record&)` runs a single select that compares title, description, link, pub_date and companies against bound values where `id = ?1`. It returns nullopt when there is no row or the statement fails, and otherwise whether all the fields match. `NewsRule::judge` still gets `has_value()`, and the Known branch appends to `updates` only when the value is false, so the rules logic stays the same. I keep `find` for callers that really need the record.

Comparing in SQL has edge cases that need thought. A column holding NULL makes its `=` yield NULL. `sqlite3_column_int` reads that as 0, so the record is treated as changed. The header notes that a record known without its texts has an empty title. Whether that is stored as NULL or as an empty string, and how `bind` passes an empty QString, still needs a look. At worst it causes a redundant update, not a missed one. pub_date is bound as the same `referenceSeconds()` double that was written, so an exact equality should hold. companies goes through `companiesText`, the same form the column is probably written in.

On the storage side, I set `mmap_size` to 268435456 next to the small `cache_size`. The few hundred id lookups of a poll then read pages straight from the system's file cache, with no copying into the program's own memory. In `enforceCap`, the span query computes `max(rowid) - min(rowid)` in one select, and SQLite only applies its min/max shortcut to a lone aggregate. So I split it into two scalar subqueries inside `coalesce`, which keeps the 0 result for an empty table. I also key the `announcements_owed` partial index on pub_date rather than first_seen, probably to match how owed items are ordered. That statement sits inside the migration text, so existing archives may not pick it up unless the migration handling is checked.

Tests should pin down that `stored` returns nullopt for an unknown id, true for an identical record, and false when any single one of the five fields differs. A repeated poll must write nothing for unchanged items. The cap must still trim correctly, including on an empty archive.